The list-view event family has a second input that replays every event of the plain view in one long text. It duplicates what the per-view, per-event inputs already cover and makes failures there harder to pin down. Other inputs are labelled with the first 40 raw characters of their text, which can cut off mid-word. I want the first input to stay the cases found first. Every other input should be one view and one event with every action, labelled clearly as that view and event.

Today `Lines` treats input 0 as the first-found cases and input 1 as every event of the "plain" view. From input 2 on it maps `input - 2` onto `kViews[k / kEventCount]` and `kEvents[k % kEventCount]`. `AddViewFamilies` sizes the family as `2 + kViewCount * kEventCount`. `MakeViews` labels the later inputs with `Lines(k).substr(0, 40)`, which is an arbitrary cut of the text. Since the plain view is probably already one of `kViews`, input 1 repeats the plain view's per-event inputs in bulk.

I will drop the bulk case, shift the index to `input - 1` and make the family size `1 + kViewCount * kEventCount`, so the indices still cover every view and event exactly once. For the label, I take the first line of the generated text and cut it at the last space, which drops the action and keeps "<view> <event>". Then I append ", every action". If a line had no space, `rfind` gives npos and the whole line is kept, which is harmless. The header comment describing the inputs needs to match. A test should check the family count, the mapping of the first and last indices to the first and last view and event, and that the labels name view and event.